Several GUI test files each carry their own copies of the same helpers. These include ways to read the replace texts of the method panel, to write a one-method Replace list, and to click through a tool button's drop-down menu. The copies drift apart and get in the way of new tests. Some tests also write their method-list files straight into the shared system temp folder under fixed names, so runs can collide and leave files behind. The wanted outcome is one shared set of these helpers that every test uses, with each test keeping its files in a temporary folder of its own.

Today the method-list test file defines, in its anonymous namespace, three helpers. ReplaceTexts collects each method's ReplaceText, or its method name when the method is not a Replace. MenuTexts lists the visible, non-separator action captions of a menu. TMenuClicks is a timer-driven class that clicks one entry each time a drop-down shows, records what was offered, and closes the menu when the wanted caption is absent. The hand-over and second-start tests each have their own copy of "write a list of one Replace method" and "read replace texts", under different names. These copies cast every method to TBatchMethodReplace with a reference dynamic_cast, so they throw on anything else. That works for their lists, but it is a second, stricter variant of the same idea.

I'm moving these into the shared test support. TMenuClicks goes beside WhenMenu and ChooseFromMenu in the user-input support header, because it belongs to the same family of "act inside a menu's own event loop" helpers. The header needs QList for the Shown member. MenuTexts has no other caller, so I fold its loop into TMenuClicks::Act instead of exporting it. ReplaceTexts and a WriteReplaceList that returns the path go into the shared support, where the callers reach them as test::ReplaceTexts and test::WriteReplaceList. The other test files' calls probably resolve through headers they already include, such as the main-window fixture, but I still need to check which header actually declares them. For the shared ReplaceTexts I keep the lenient form that falls back to the method name. It gives the same result for pure-Replace lists and doesn't throw on mixed ones, and the script-method test in this file depends on that fallback.

An alternative is to keep the helpers local and only fix the temp-folder use. That leaves three diverging copies, and the next test would add a fourth. Another is a common base test class. Free functions in test::, plus one small class, fit how the existing support (MakeMainWindow, TScriptedPrompter) is already organised.

The second problem is files written to QDir::tempPath() under fixed names: many500.qorv, many501.qorv, photos.qorv, typo.qorv, broken.qorv, append.qorv, scripts.qorv. Parallel or repeated runs can clash, and the files are never cleaned up. I replace each with a QTemporaryDir local and its filePath(). The QTemporaryDir has to outlive every use of the path. In the 500/501 loop it sits outside the loop so both files share it. In the others it lives for the test function's scope, which covers the load and append calls. Once this is done the QDir, QAction, QApplication and QTimer includes fall out of this file, and UserInput.h comes in.

One edge case in TMenuClicks needs care. The aboutToHide connection resets acted_ so that the next showing of the same menu gets its click. Done() requires both that every click has been used and that the menu is hidden. I keep those semantics exactly, since the recent-lists test relies on "More" reopening the menu within one press.

Nothing about the tests' intent changes, so the existing assertions are the check. The 500-method cut, the collision rule and batch mode restoring, the hand-over prompts, the recent-list menu sequences ({"More", "Close"}, the clear prompt answered No then Yes) and the hand-over tests in the other files all have to keep passing with the shared helpers and the per-test folders.